In Runner::evaluate, the update of q after the devices run loops over every changed port. For each one it makes a separate full-length pass over a column of MpiT. This scalar loop is hot and does not vectorize well. The update should be faster and give the same q and qErr.

Right now, evaluate saves iOld for the ports in L and calls the devices. Then, for each port whose current changed, it adds di times that port's row of the row-major MpiT matrix into q, one full P-length loop per port. Each port is handled alone, so q is read and written once per changed port, and the compiler never sees the work as one kernel. I want to gather the nonzero deltas and their port indices into the scratch buffers dI and dIPort first. Then a single call hands them to addRows, which I'm putting into a shared dense-kernel header next to denseProduct. That moves denseProduct out of the sys file and lets both files use the same multiversioned code. The accumulation of moved and the qErr bound stay as they are.

Each buffer needs P slots because L can't contain more than P ports. So set() has to size dI with zero and assign dIPort to P zeros. When count is zero, addRows must do nothing. addRows may group the rows differently, so the results can differ in the last floating-point bits. A test should check that q matches the old per-port update within a tight tolerance, for zero, one, and many changed ports.